When a ray hits a triangle from its back side, the reported shading normal can keep pointing away from the camera. It then gets swapped for the flat face normal, and smooth shading is lost on back-facing or two-sided surfaces. Both normals returned at a hit should face the viewer, so that smoothly interpolated normals survive on whichever side is seen.

In `CaptureScene::SurfaceAt` the geometric normal `g` is computed from the triangle's positions and flipped when `Dot(g, dir) > 0`, so it faces the camera. The interpolated vertex normal `n` is never flipped. It then goes through the fold check, which replaces it with `g` whenever it points away from the viewer. Suppose a ray hits the back of a triangle whose vertex normals agree with its winding. Then `n` points away almost everywhere, and the fold check collapses it to the flat `g`. Smooth shading on back faces degrades to faceting. That check was meant only for the rare case where interpolation across a fold truly turns the normal.

My fix is to compute `n` first, including its fallback to `g` when the norm is zero. Then, under the same `Dot(g, dir) > 0` condition, I flip `g` and `n` together. The fold check stays in place for cases where the flipped `n` still faces away. When `n` came from the zero-norm fallback it equals the unflipped `g`, so it flips along with it and stays consistent. Flipping `n` independently by its own sign would hide real fold cases, so I don't do that. A test should hit a smooth-normal mesh from behind and assert that `h.normal` is the negated interpolated normal rather than `h.geometric`.